When the kernel reports an error, the message shown to the user is cut off after its first 400 characters. For a fit that meets none of its conditions, the kernel ends its message with how far the last point was from them, so that figure is lost. It is exactly what the user needs to loosen a bound. The wanted behaviour is that kernel errors keep their end as well as their beginning, while a kernel that writes pages still produces a message that fits a message box.

Today kernelErrorText truncates in two places with left(400). One is the whole message when it has no "column N: error: " head. The other is the text after that head, before it is matched to a command part. Cutting from the right throws away the tail, and the tail is where the kernel says why the fit stopped. Raising the limit alone would not help with a kernel that echoes its input. I want a small helper that both places call. It returns text up to a fixed length, 1200 characters, unchanged. For anything longer it keeps the first half and the last half and joins them with a spaced ellipsis, so the user can see the text was shortened and the result stays bounded.

The test needs two cases. With the real kernel, an extra condition like "k+q<=0.5" on a k,q fit that no point meets should fail step 1, and the message should contain "the last point breaks one by" with no ellipsis. With the fake kernel, a 5000-character error ending in a marker should fail step 1, and the message should still contain the marker, show the ellipsis, and stay under 2000 characters.